The data module declares its own throwaway struct for the report data sets. That struct holds a user name and a raw data-set pointer and does nothing else, so the report engine cannot actually read rows through frxDBDataset1 and frxDBDataset2. The two report data sets should be real report data sources built on the existing tables and queries. Templates must keep reading them under the names "frxDBDataset1" and "frxDBDataset2", and the windows that run reports must still be able to repoint frxDBDataset1.

Right now TfrxDBDataset is a plain struct with a UserName string and a db::DataSet pointer, declared next to TDataSource only so the data module has something to hold. frxDBDataset1 wraps tblScheduleTmp and frxDBDataset2 wraps qry, but nothing in the report layer consumes the struct. The report layer already offers report::DbDataSource, which takes a data-set pointer. Using that type directly removes the duplicate and gives the report run a real source. I prefer that over extending the local struct with row-reading logic, which would grow a second adapter inside the data module.

DbDataSource is constructed from the data set alone, so UserName as a field goes away. I'll move the names templates use, and the fact that a report run leaves the data sets open, into a comment on the members. I still need to check that templates bind to these data sources by those names somewhere, probably where the report is run. Callers that read .DataSet or .UserName need updating, and any window that repoints frxDBDataset1 must use whatever setter DbDataSource provides. The data-module test should stop checking UserName and instead pin down that dataSet() returns &tblScheduleTmp for frxDBDataset1 and &qry for frxDBDataset2.